Today any code holding a Session can read and overwrite its counts, car, subject and criterion names, and answers through bare public fields. Once a session is set up, readers such as the report chart should only be able to read these values, not change them by accident.

The report chart reads session.nCars as a bare field and indexes session.carName[c] directly, the same way the report text, MakeScoreTable and the benchmarks do. Because those members are public, any reader can also write them, and test and benchmark setup code does exactly that, assigning names and answers after Begin. I am moving Session to read-only accessors: nCars(), nSubjects(), nCriteria(), carName(c), criterionName(k). Writes in tests and benchmarks go through a separate builder kept in the test support code, not through public setters on Session, so writing is not part of the normal interface.

In this file the change is small. The loop still runs from 1 to nCars() inclusive, with 1-based car numbers, and each label still comes from fromStdString on the car's name. The other callers across the project need the same edit, or they will no longer compile. A test should pin down that the chart column labels and the score table's car names match the names set through the builder, in car order.